Two benchmark programs each carry their own near-identical helper that runs a step in a child process, reports a failure and exits, and prints a row of wall time and peak RSS. The duplication should go: one shared way to print such rows, keeping each benchmark's column layout and failure message.

Today the shared header offers RunInChild, which forks, waits with wait4 and returns success, elapsed seconds and ru_maxrss. Each benchmark then wraps it in its own local Run template. The BAM one prints "%s of %u records failed" and uses widths 12 and 10. The dataset one prints "%s with %zu declarations failed" and uses widths 16 and 12. The bodies differ only in column widths, the integer type of the size, the units word, and the preposition in the failure message.

I will add PrintChildRow next to RunInChild. It takes the label and its width, the size as unsigned long with its width, and a units string, and it formats with %-*s and %*lu. Both uint32_t and size_t convert to unsigned long without complaint, so callers need no casts. The alternative, a fixed layout, would misalign each program's existing header row, so the widths stay per caller. The header now needs cstdlib for std::exit. The dataset failure message becomes "of N declarations" instead of "with". I accept that wording change. A quick run of each benchmark should confirm that the columns still line up under their headers.